Title, status and clock bars ignore the underline of their font style. A theme can give the style used by a bar the underline flag, and article text honours it, but the bars draw plain text. The flag is already dropped when the font face is chosen, and nothing draws a line in its place. Bars whose style asks for underlining should underline each text they show, on the same row articles use (the font's last row), in the text's colour. A style without underline should draw exactly as it does now.

Today the TitlebarArea constructor finds the style, calls style->openFont() and keeps the font and colour. openFont masks the flags with FONT_FACE_FLAGS because no font file is underlined, and its own comment says the underline is left to whoever draws the text. The bar's draw then calls out_text directly in three places: text1 at left, text2 right-aligned but never before text1's end plus TEXT_GAP, and a single text centred. None of these draws a line, so the flag is lost. StatusbarArea derives from TitlebarArea, and the test puts ClockArea through the same TitlebarArea draw, so a fix here probably covers all three bars.

To place the line like articles do, on the last row of the font's height, I need ascent and descent. openFont already gets both from create_font and then discards them, so I'll give it optional int pointers that default to null. Existing callers stay unchanged and the bar can read the metrics. The constructor stores underlineRow as max(ascent + descent - 1, 0) when style->underline is set, and -1 otherwise, so a non-underlined style costs nothing. I'd rather not recompute metrics on every draw; the row is fixed once the font is open. A small private drawText helper outputs the text and, when underlineRow >= 0, calls h_line from x at top + underlineRow over get_text_width. All three call sites then share one path. Text 2 may be clipped by set_region, and its line should be clipped the same way.

The test should build an underlined and a plain style of the same height. It should draw a title, status and clock bar with each style and check the h_line calls: their x, row, width and the style's colour for the underlined style, and none at all for the plain one.